On Windows the scan shell, meaning the progress window and its related scanning UI, is not hooked up. The host setup never installs it, and closing the progress window only destroys a bare window handle. Windows should use the proper scan shell so that scanning progress is shown and torn down the same way as on other paths.

Right now InstallWindowsHost fills in g_Text.Load, the trace sink and the profile, and nothing else. Nothing sets up the Windows scan shell. CloseProgressWindow checks g_Windows.Progress with IsWindow, calls DestroyWindow and clears the handle itself. That duplicates ownership of the progress window, which the scan-side code should hold. I want to include the scan progress header and the Windows scan shell header, call InstallScanShell at the end of InstallWindowsHost, and reduce CloseProgressWindow to a call to CloseProgress. That keeps a single owner for the progress window. Once the shell manages it, keeping the local DestroyWindow path would risk a double destroy or a stale handle.

I still need to check three things. CloseProgress should tolerate being called when no progress window exists. Nothing else should still read g_Windows.Progress expecting it to be cleared here. InstallScanShell should be fine being called after UseWindowsProfile. A test should pin down that closing progress twice, or with no scan running, does nothing harmful.